The helper that runs a job on the global thread pool and hands its result back to the GUI thread has rough edges. It always reads a result when its watcher finishes, even if the job never ran or produced none. It copies the result out, so jobs returning move-only or large values cannot use it cleanly. The future reports itself started while the job is still only queued. I want the result moved to the callback, a quiet clean-up when there is no result, and a documented contract callers can rely on.

Today `runUiTask` makes the watcher a child of `context` and creates a shared `QPromise`. It calls `start()` on the calling thread before queuing the job, and connects `finished` with `context` as the receiver. The slot calls `watcher->result()`, which copies the value out of the future, then deletes the watcher and calls the callback. It assumes a result is always there. If the job is dropped before it runs, the promise is destroyed unfinished and the future finishes with no result, so reading one is wrong. The copy also rules out move-only result types, or at least makes large results cost a copy.

I check `resultCount()` in the slot. With none, the watcher just deletes itself and the callback is skipped. Otherwise I use `takeResult()` to move the value out. Then I reset the local future so my copy no longer refers to the shared state when the callback runs, which probably matters if the callback starts a new run. I make the watcher itself the connection's context. It is owned by the receiver, so the connection still dies with it, and the slot cannot outlive the watcher. I build the promise as a plain value and take its future before moving it into a `shared_ptr`, which the pool's copyable-job requirement forces. `start()` now happens inside the job, so the future shows running only once work really begins. I also switch the result type to `invoke_result_t<Task>` and name the parameter `receiver`. The header comment states the contract: call on the GUI thread, keep the watcher in a `QPointer`, never delete it, and expect the callback to be skipped if the receiver dies first.

Callers that used `context` or relied on copying should still get a look. Tests should pin down four things. A move-only result reaches the callback. Destroying the receiver first leaves the task to finish but never calls the callback. A job that never runs deletes the watcher without calling the callback. The `QPointer` goes null after a normal run.